The replay script spells its five memory items (memory-store, memory-add, memory-subtract, memory-recall, memory-clear) in a separate name table. That table can drift from the action table the app's keys and menus come from. A scripted memory item should do exactly what its key does, and the words should live in one place.

Today the replay tool maps its memory words to commands with its own if-chain, memoryCommandByName. It then calls front.run on the Command. The app's actions come from the action table: label, keys, menus and help text. A replayed item therefore goes through a different path than the key press it stands for. Each word also has to be kept in step by hand. I'll add a word column to Action, defaulting to "", and fill it in only for the five memory rows. I'll also add an actionByWord lookup beside actionOf. The replay can then call front.perform on the row, which is what the key does.

The lookup must skip rows whose word is empty. Otherwise an empty item could match any row without a word. The replay's run label should come from the table's word so the output reads the same. A test should pin these down: each memory word runs its action, and an unknown word or empty text finds nothing.